When the installer writes a link from an archive to a place the manifest names, the link's ".." steps are only checked against the folder the link actually ends up in. If a folder on the way is a link to somewhere else, that folder can sit deeper than the named place. The link text can then climb further than the named place allows and end up outside it. The link should be refused in that case, whichever way the zip is read.

Today `link_text_is_safe` takes the depth of the link's resolved folder below root and walks the text. A ".." fails only after a name or once that depth is zero. That depth follows the real folder, so a folder on the way that is a link leading elsewhere can give the text more room to climb than the place the caller names it by. I am adding a second limit, `max_climb`, which every ".." also uses up. A ".." fails when the limit is already zero. Both bounds then hold together, and the resolved-depth check stays as it is.

The parameter defaults to SIZE_MAX, so callers that do not pass it keep their current behaviour. The header needs <cstdint> for SIZE_MAX. `zip_install_file` has to pass the limit through. `install_from_archive` works it out from `dest` (via `release_link_climb`) and uses it for both its own zip reader and the staged-link check. Tests should pin down these cases: exactly `max_climb` leading ".." steps pass and one more is refused; a limit of zero refuses any ".."; "." steps cost nothing; and the default behaves as before.